In the frame's second grid (the small table of dates and values), some columns are too narrow for the current font, so dates or values get cut off or elided. The columns should keep their designed widths wherever those fit, and widen only where the text actually needs more room, so every cell stays readable.

Right now wypelnijRamki sets each column of the grid to a fixed pixel width, converted with Piksele from the design values that app::SzerokosciGrid2 returns. It does this before any items are filled in. Those widths assume a particular font, and when the actual font's metrics come out larger, a date or a number no longer fits its column. I also want to give this table an explicitly small point size in its own setup, along with its header and a matching row height. That keeps the designed widths meaningful, but it does not guarantee they fit on every system.

So I'll move the width step to after the cells are populated. For each column I'll call resizeColumnToContents, then set the width to whichever is larger: the designed pixel width or the measured one. A plain resize-to-contents would shrink narrow columns below the design and change the look. Fixed widths alone are the current bug. The std::max keeps the design as a floor. Cells are only created up to each row's own size, so a column may stay empty, but resizeColumnToContents still accounts for the header label. A test should check that each column is at least its designed width, and that a long date column grows to fit its text.